When a collection run receives SIGTERM or SIGINT, it dies immediately. Its workspace folders stay on disk, and they hold copies of logs that have not been redacted yet. The run should stop cleanly between files and steps and remove its unfinished workspaces before it exits.

Today LogProcessor::process_files copies each file from files_->get_files(), and redacts it when redaction is on, in one loop and never checks whether the process has been asked to stop. The run_fallback loop over workspaces and Workspace::process behave the same way. A SIGTERM or SIGINT kills the process wherever it is, so the temporary workspace under the output location stays behind with unredacted copies. The run already registers its workspace folders with an "unfinished" tracker, and it calls finished() only on success. Stopping through an exception should therefore let that cleanup run as the stack unwinds.

So I'll install stop handlers at the start of run_fallback and give these loops a cooperative check, stop_if_requested(), that throws CollectionStopped. CollectionStopped derives from std::runtime_error, and its message names the signal. I'll call the check at the top of each file iteration in process_files, before each workspace in run_fallback, and before metadata and archiving in Workspace::process. I'm not doing the cleanup inside the signal handler, because the work that needs doing is not safe to do there.

A test should send a signal mid-run and check that the workspace folder is gone and that no archive is produced. It should also check that an unsignalled run behaves exactly as before.